Several setting-editor dialogs, including the TS16 page host, the slot pickers and the PCM slot picker, each restyle their extra command buttons by hand in their init code. That duplication is easy to forget. Any command button added to an editor dialog should get the same raised, bordered look as OK/Cancel without per-dialog code.

Right now CSettingEditorDlg::OnInitDialog styles only IDOK and IDCANCEL: SetFlat(false, true) and SetDrawBorder(true, true) on their CSkinButton. Every subclass that adds a plain command button has to repeat those two calls in its own OnInitDialog. CSetTsDiffDlg does this for the kSwitch "следующая страница" button. CSetSlotsDlg and CSetSlotsForPCMDlg do it for Select All / Clear All, and they override OnInitDialog only for that. I could keep the OK/Cancel loop and add a hook, but it is simpler for the base to record which buttons are command buttons. A new AddCommandButton wraps AddButton and appends the id to a list. The base loop then walks that list instead of the hard-coded pair.

PlaceOkCancel probably then needs to register OK and Cancel through that path, otherwise they lose their styling. I still need to check that. The slot-picker overrides can go entirely, along with their headers, and so can the three styling lines in CSetTsDiffDlg. The rest of its OnInitDialog stays as it is. Value buttons keep their own list and styling. A test should check that OK, Cancel and each command button come out non-flat with a border after init.